The excerpt tool writes straight onto the excerpt file. If an append is interrupted or fails partway, the compilation the user has been building is left half-written and possibly corrupt, and the append cannot be cancelled mid-copy at all. Creating a new excerpt file likewise writes directly at the final name. An append that fails or is cancelled should leave the existing compilation exactly as it was. The copy loop should respond to cancel, and a failed write should be reported to the user rather than passing silently.

Right now CreateExcerptFile opens the target with MODE_WAVE_WRITE, closes it, and returns kEffectDone without checking anything after the open. Append opens the target itself with MODE_WAVE_MODIFY and copies frames from start to end in kCopyFrames chunks. It never checks cb.Cancelled(), and it calls out.Close() without looking at the result. So a crash, a write error, or a user abort leaves the excerpt file partly extended, and that file may be the only record of a long compilation.

The other effects (reverse, pitch, post-equalize, tempo) are moving to the shared CSafeOutput plus FinishOutput scheme. Work goes into a file beside the target, and it takes the target's name only when finished. I'll use the same scheme here instead of inventing a rollback by truncating back to the old length. Append has to start from the existing contents, so I call CopyFromTarget before opening the side file for modify. If IsValid or the copy fails, the path is the same as an open failure: close the input, show the existing message, return the output error. CreateExcerptFile gets the same side-file treatment. That way a failed header write never leaves a stub file at the target name.

In the copy loop I check cb.Cancelled() at the top of each chunk and break with kEffectCancelled. FinishOutput then presumably discards the side file, so the original stays as it was. A write error inside the loop probably already reports its own message. To avoid a second message, I only show "Error: Failed to write output file." when the run was fine until FinishOutput returned kEffectWriteError.

Tests should cover three cases. A cancelled append leaves the target byte-identical to before. An append with a simulated write failure leaves it unchanged too. A normal append yields the old contents followed by the excerpt.